The check notice window ("ŞAH!!!") always opens at a fixed screen position. That position has nothing to do with where the main game window is, so it can appear far from the board or partly off screen. It should open beside the main window each time it is shown.

Right now CheckNoticeWindow calls move(300, 234) once in its constructor. After that, syncFromRecords only toggles the timer and the label and hands visibility to bringForward using form2.visible and timesShown. If the user moves the main window, the notice still pops up at the old absolute spot. The help window has the same hard-coded position problem. So I am adding a shared placement helper with a per-window place constant, and I want both windows to use it.

I drop the constructor move. In syncFromRecords, just before bringForward, I place the window next to parentWidget() with kCheckNoticePlace, and only when form2.visible is true and the window is not yet visible. That way it is positioned at the moment it opens, from the parent's current geometry, and a window that is already showing does not jump around on every sync. Placing it once in the constructor would miss later moves of the main window. The parent is the main window passed in as mainWindow, so parentWidget() is the right anchor. A test should check that, with the main window moved, the notice opens beside the main window's new position, and that repeated syncs while it stays visible leave its position unchanged.